The window walk test saves a picture of each window only at its default size, yet it also checks the layout at a smaller size. When a fault shows up at the smaller size, there is no picture of what the window looked like then. I want the walk to also save a picture of each window at the smaller size, next to the default one.

Today LayoutReportAtTwoSizes collects the layout faults at the window's current size. Unless the window is fixed-size and MustResize is set, it then resizes the window to the smaller size, bounded by the current size. It processes events, waits briefly, gathers the faults again, and restores the original size. The walk test grabs its picture before calling this helper, so the window is only ever captured at its default size. A caller has no way to act while the window is small, because the helper restores the size itself.

I'll add an optional std::function<void(QWidget&)> parameter to the helper and call it once the window has settled at the smaller size, before the faults are gathered. I'm choosing this over a second helper that only resizes, which would duplicate the bounding and settling logic. It defaults to empty, so existing callers stay as they are, and it needs the functional header. If the helper returns early for a fixed-size window, the callback is probably never called, so no small picture is saved there. The walk test should then save NAME-small.png and expect the save to succeed.